Debug builds already stop when a lookup's walk of AddonRows changes or replaces it, but nothing stops the walk's callback from showing a message or asking a question. That matters because while a message or question is up the window keeps running and may read another add-on file, which replaces AddonRows under the walk. Debug builds should stop on that too, for both kinds of walk. A walk over a copy of the rows should still be free to change, replace, message or ask.

Today ForEachAddonRow and ForEachAddonRowOfCategory hold a TAddonRowWalk for the length of the walk. In debug builds it counts the walk in AddonRowWalks, and anything that changes or replaces AddonRows trips the check that AddonRowWalks == 0. A message or a question is the path by which AddonRows most likely gets swapped, because the window keeps running while the message is up. That hazard is only caught later, if the window happens to load a file, and not at the call that caused it. I want ShowMessage and AskQuestion in model/Messages.cpp to check AddonRowWalks themselves and stop with "a message during a walk". I also want the header comments to say that debug builds check for this, next to the existing rule that f must leave AddonRows alone.

The test should pin all four forbidden actions against both walk functions, and match on the expected failure text: "AddonRowWalks == 0" for change and replace, and the message text for message and question. That way a death for the wrong reason does not pass. The walks run under EXPECT_DEATH, so I use the threadsafe death-test style. The test has to skip under NDEBUG, since the checks exist only in debug builds.

The other half is the allowed path. I walk a copy with ForEachRow under CapturedMessages and run every case. Pushing to AddonRows or replacing it must not abort, because the copy is what is being walked. With a single row the callback runs once per case, so exactly one message is shown and one question is asked.